When `orvo-tool download` fails, the database file an earlier download left in the target folder must survive unchanged, and no stray file may be left beside it. Failures include an answer that ends only when the connection closes, so its length is unknown, and a host where no server answers at all. Only a complete answer of known length should replace the earlier file. Users rely on the last good copy still being there after a failed attempt.

The download test already shows that an unframed answer is refused: exit code 1, and stderr carries "orvo-tool download: no length: ". But it only checks that an empty folder stays empty. It never puts a tesselDB.txt from an earlier run in the folder first. So it cannot tell whether a refused or failed download truncates, replaces or deletes that file, or leaves a partial or temporary file next to it. It also never tries a host where nothing listens. That case fails earlier, at connect rather than at reading the answer, and probably takes a different path in the download code. I still need to check where the target file is opened, and whether anything touches it before the length is confirmed.

The behaviour I want is that the earlier file is replaced only once a complete answer of known length is in hand. Probably this means writing to a scratch file in the same folder and renaming it over tesselDB.txt only on success, removing the scratch file on every failure path. Writing straight into the target would fail this requirement.

The test should seed tesselDB.txt with known bytes and run both failures: the no-length server and 127.0.0.1:1. Each must exit 1. Afterwards it must confirm the bytes are unchanged and that the folder holds exactly one entry, so no temporary file is left behind. The framed server run that follows then shows the same text, sent with its length, does replace the file.